Tests that drive the program sometimes pick the wrong window as the bar. The contacts and datum panels also have no caption and carry the notes-button control, so the bar lookup flakes depending on window order. Tests need to reliably find the real bar every time.

Right now Bar() asks FindTop for the first top-level window of the process that has empty text and a child with IDC_BTN_NOTE. That matches the bar, but the contacts and datum panels also have a control with ID 1004 and no caption. Which one FindTop sees first depends on timing, so tests sometimes send commands to a panel instead of the bar. That probably also explains the WM_NULL wait after WM_DPICHANGED in the scale test, which I can drop once the bar is found correctly. What tells them apart is that the panels are owned windows and the bar has no owner. So I add a GW_OWNER check instead of, say, matching on size or on more child IDs, which would be more fragile.

I'll also cache the handle in a new bar_ member next to folder_. Each lookup then returns the same window, and it is refreshed only when IsWindow says the handle has gone stale. The header comment on Bar() should describe the new rule, which is no owner, in place of the old one, which was no caption. A test should check that Bar() keeps returning the unowned window once the panels exist.